When a script calls one of the blocking robot operations (a joint move, a track move, a rotate, starting an offline or excitation trajectory, robot startup or shutdown), pressing Ctrl‑C or sending another signal does nothing until the robot call finally returns. A long move can leave the script unresponsive for a long time, and Python signal handlers never get a chance to run. These calls should be interruptible: a signal handler that raises during the wait should surface as that exception. Separately, destroying a context should release the event callback registered for it rather than keep it alive.

Today every blocking entry point runs the SDK call through withoutGil and, apart from robot_startup, wraps the integer result with code. moveCode, trackCode and move_rotate pass true for the blocking argument, while startup_excit_traj_track and the offline‑track startup through handleCode take no such argument. robot_startup and robot_shutdown wait for the arm the same way. withoutGil releases the interpreter lock, so other Python threads keep running. The calling thread, though, is the one that would run signal handlers, and it sits inside the SDK call until the motion or startup is over. A KeyboardInterrupt is only noticed after that.

Checking for signals once the call returns fixes nothing, because by then the wait has already happened. Switching these calls to non‑blocking mode and polling from Python would change what every existing script relies on, namely that the function returns when the move is done. So I want a helper that takes the handle, the kind of wait and the call, and runs the call while signals are still watched. It should give back the SDK's return code through an out parameter, and report false when a signal handler raised. I'll put it in its own header, since the event code and possibly other modules may want it. In this file, a small blockingCode turns the result into either the usual int object or nullptr, leaving the raised exception set. handleBlockingCode is the counterpart of handleCode for the offline‑track startup and for shutdown.

The kind argument separates motions (Move) from plain waits on the service (Wait: startup and shutdown). What the helper must do on interruption probably differs between them. An interrupted move likely has to stop the arm through the handle, which is why the handle is passed in. A startup or shutdown wait may only be abandoned. That policy belongs inside the helper, not at each call site.

Some edge cases. robot_startup has its own contract: it returns None when the SDK reports a nonzero code and 0 otherwise. I keep that exactly, and only add the nullptr return when interrupted. The lambdas capture locals such as joints, frame, axis, file and state by reference, which is valid only if the helper runs the call and finishes with it before returning. An interrupted call must not leave the SDK writing into freed stack memory afterwards, so the helper has to guarantee that, and I still need to check it does. nullptr may come back only with an exception set, otherwise Python reports a SystemError. Calls that are not blocking, such as move_stop and the other simple handle calls shown here, stay on handleCode. A stop issued from another thread while a move is being interrupted also needs a look at how it interacts with the event thread's locking.

The destroy path has a related leak. pykezuqx_destory_context ignores the SDK's result, so the Python callable registered for robot events stays referenced after the context is gone, and no event can reach it. I'll drop the callback for that handle, but only when rs_destory_context returns 0; if destruction fails, the context may still deliver events. The function keeps returning 0 in both cases, as before.

Tests should check several things. A long blocking move interrupted by SIGINT should raise KeyboardInterrupt promptly, and the arm should probably be stopped afterwards. Uninterrupted moves and tracks should return the same integer codes as before. A failing robot_startup should still give None, and a successful one 0. Interrupting startup or shutdown should raise without crashing. Finally, after a successful destory_context, the registered callback's reference count should fall back, so the callable is released.